The wizard driver file mixes two concerns. Alongside finding and working wizard windows, it carries general plumbing: UTF-8/UTF-16 conversion, attaching to and launching into Wine desktops, polling helpers, and full-screen screenshots with a hand-written PNG encoder. The header also hard-codes control IDs and property names that the wizard already defines. The driver file should keep only window search, wizard buttons, message boxes and texts. The general plumbing should live in its own desktop module. The IDs should come from the wizard's own definitions, so the two cannot drift apart. Behaviour for callers should stay the same.

Today the driver source holds much more than its opening comment suggests. Next to the window work (Normalise, KeyData, ButtonId, WindowText, Answer and the SendTimed wrapper with its 5000 ms limit), it defines Utf8 and Wide. It defines AttachDesktop, which opens a named desktop and calls SetThreadDesktop, and LaunchOnDesktop, which builds an "explorer.exe /desktop=NAME,WxH" command line. It also has WaitDesktop, a generic WaitUntil that sleeps kPollMs (20 ms) between probes, a TopLevelWindows enumerator, and Screenshot. Screenshot is backed by a complete PNG writer: CRC32, chunk framing, a bit writer, fixed-Huffman deflate that codes runs at distance 1, Adler-32, and Sub-filtered RGB rows.

None of that depends on wizard windows. It is desktop and process plumbing that a test program needs before it can find any window at all. Keeping it here makes the file harder to read, and it forces anyone who only wants to launch or attach to a desktop to pull in the wizard-specific header. The header's long comment on Wine desktops points the same way, because it describes a separate concern.

I plan to take all of that out of this file and leave a lean driver. I considered keeping the PNG writer here as a private helper of Screenshot. But Screenshot works on the whole desktop window, not on the wizard, so it belongs with the other desktop code. The header will include tools/driver/desktop.h, which probably takes over Utf8, Wide, the desktop functions, WaitUntil and the screenshot code. Callers that include the driver header will still see those declarations through that include, so their call sites should not need to change. I still need to check that desktop.h declares each of them with the same signatures and defaults, including LaunchOnDesktop's 1024x768 default.

Once Screenshot and WaitUntil leave, TopLevelWindows and kPollMs have no users here, and neither do the cstdint and cstdio includes. I will drop them along with it. The header no longer needs functional either. SendTimed stays, because Answer and the text readers still rely on it. The moved Screenshot code also calls SendTimed with WM_NULL before redrawing each visible window, so the new module needs its own timed send. I also need to check whether anything left in this file still calls WaitUntil or Utf8. If it does, it should resolve through desktop.h and not through a local copy.

In the header, kBackButton, kNextButton, kFinishButton and kTextControl currently repeat the numbers 0x3023, 0x3024, 0x3025 and 1004. The two header-property names repeat their strings as well. I will bind them to IDC_WIZARD_BACK, IDC_WIZARD_NEXT, IDC_WIZARD_FINISH, IDC_TEXT and the wizard's property constants from ids_wizard.h. This means the driver's build needs that header on its include path. The property constants change from arrays to const wchar_t pointers, which matters to any caller that used sizeof on them; that is worth a search. The header comment shrinks to point at desktop.h, and the README reference to the desktop workflow probably needs updating.

Tests should pin down three things. First, a program that uses only the driver header still compiles and can attach, launch and wait for a desktop. Second, the button and text IDs the driver clicks still match what the wizard creates, so Next, Back, Finish and the text readers work end to end. Third, a screenshot taken through the new module is still a valid PNG with the desktop's dimensions.